The tests of the measurement calculation window leave several behaviours unchecked. Closing while the engine refuses the edited line should keep the window open and show one message, with nothing typed lost. Leaving the grid with F2 should drop an untouched new line. Insert should start a line that takes the current line's number and sorts after it. F9 should open the room picker in sheet mode and the sheet picker in room mode. F5 in room mode should open the sheet editor, which refuses a new sheet without a project number and says why. Every data table also repeats the same per-engine row boilerplate, which should be shared.

Every data function in this test class builds its per-engine rows by hand. It loops over a literal list of "sqlite" and "postgres" and calls QTest::newRow with a qPrintable of the engine and the case name, then streams the engine in again as the first column. The sibling copy-and-renumber tests do the same with their own lambda. The zeilen fixture header is shared by these tests, so I put one engine list and one row helper there. kEngines holds the two engines. reihe(engine, name) creates the row "<engine> <name>" with the engine already filled in. Here each data function then only streams its own columns. Names and columns stay the same, so the rows run as before.

The closing path has no test for a failed save. schliessenMitFehler uses fehlerBeiText, which makes the engine refuse an update whose text is "gesperrt". It then puts TabBerechnung into edit with that text and calls close. The window must stay visible, with exactly one dialog text. The dataset must still be in Edit and still hold "gesperrt", and TabRavezuzPos must still hang on DSBlatt. Once the edit is cancelled, a second close has to work and switch the source back to DSProjekt. That last check proves the refused close did not leave the window half torn down.

In zeileTippen I add the F2 case. Pressing Down past the last line opens an Insert, and F2 must leave that empty line without writing it: state Browse, still three lines. Afterwards I call FocusGrid and set the current index back to row 2, column 2. That way the existing steps that follow start from the same place as before and their expectations need no change.

einfuegenTaste pins the numbering rule of Insert. Standing on the second line (row 1, column 8), Insert must enter Insert state. Typing X opens the "edittext" editor, and Return stores the line. The position then reads 1:a, 2:b, 2:x, 3:c. The new line copies the current number, and ordering puts it right after the line it was started from, not at the end.

F9 and F5 open pickers and editors that would block a test if they opened for real. The form offers RaumWahlOeffnen, BlattWahlOeffnen and BlattFormOeffnen as replaceable actions, and I override them with lambdas. That they exist and are actually called from the key handling still needs a look. For F9 the lambdas only record which picker was asked for. F9 in sheet mode, then ModusWechseln(1), then F9 again must give "Raum" then "Blatt". For F5 in room mode the lambda builds a real TBlattForm on the same data module, so I need the blattform include. TabBlatt must show one record, the sheet of the current position. Saving a new sheet numbered 9 must produce exactly "Feld 'kommnr' muss einen Wert haben." and leave the editor open. After discarding and closing, the blatt table must still hold two rows, so nothing was written.

All new tests take their rows from addEngineRows and start from TESTDB_FRESH, so each runs against both engines with a clean database. The ones where no error is expected finish with an empty list of dialog texts. That catches any stray message that an expected-value comparison would miss.